In a batch run, each file's source and target paths are converted to file-system bytes several times: once when the run journal records the intent, and again when the copy or move itself executes. Every conversion copies the path, and this adds up to real per-file cost in large batches. Each path should be encoded once per entry and that result reused.

Right now MoveFile and CopyFile take QStrings and call EncodeFileName on both paths themselves. RunJournal::Describe encodes the same source and target again for the journal record. BatchRun already joins the target path once per entry for the same reason, but the byte form is rebuilt at each use. I will keep the QString versions as thin wrappers and put the body in overloads that take QByteArray paths. That way the existing callers, and the empty-means-ENOENT check, behave as before. The alternative is a cache inside the file functions, but that would hide state in code that should stay stateless.

BatchRun encodes lazily in IntentFor and stores the bytes on Pending. For in-place actions the target bytes reuse the source bytes. The bytes travel on ActIntent, Operate takes the intent, and Describe falls back to encoding when the bytes are null. The header needs the new declarations with the same defaults, Refuse for move and Replace for copy. A test should pin down that the byte overloads give the same results as the string ones, including ENOENT for an empty path.